When a folder or a document without a thumbnail is shown in the tile view, its tile does not reliably show the file's type icon. The icon should appear at 64x64, centred in the tile's picture area, and actually be painted there. File-type icons should be kept in memory instead of written as cache files beside the program.

Right now, file-type icons come from bitmaps that are written into a cache folder, `g_icon_folder`, once per extension, and list rows point their `bkimage` at those files. Tiles of documents and folders have no dependable icon centred in the picture place. I want to keep one icon picture per extension in memory under a name like `*icon\docx`, and have the UI layer draw it with its transparency. The number kept should be bounded, and nothing should go on disk. Then the tile's `lbl_icon` can use the same image.

For the views window test, I'll take the third tile of the tile layout and find `lbl_icon` inside it. The test pins down that the icon is exactly 64 by 64 and sits centred in `lbl_pic` to within one pixel on both axes. It renders the window and counts pixels inside the icon box that differ from the background colour 0xF5F6F8. More than a quarter of 64x64 must be drawn, so a laid-out but empty icon fails. The other tests and the fixtures that set `g_icon_folder` have to move to the in-memory names.